Each GUI test executable carries its own copy of the helper that runs a Qt Test suite only when KELT_GUI_SUITE names it or is empty. The copies have already started to drift, since one has lost its comment. The filtering rule should live in one place so every test binary honours KELT_GUI_SUITE the same way.

In this file, an anonymous-namespace template Run nested inside kelt::gui reads KELT_GUI_SUITE through qgetenv. It returns 0 when the variable is set and differs from the suite name. Otherwise it constructs the suite and returns QTest::qExec. The other GUI test mains hold near-identical copies, except theirs sit at file scope after kelt::gui closes. Fixing or extending one copy means hunting down the rest. I am moving the template into the shared GUI test helper header, beside WhenOpen, as kelt::gui::RunSuite. That header is already included by the tests, and a header template avoids adding a new source file to the build.

In this file I delete the local namespace. Main then calls kelt::gui::RunSuite for ManageTest and MimicTest. The behaviour stays the same: an empty variable runs every suite, a matching name runs only that suite, and the failure counts are still summed. I give it a different name from Run so it cannot clash with a local helper that is still around anywhere. The other mains need the same switch. A quick check is worth keeping: set KELT_GUI_SUITE to one suite name and confirm that only that suite executes, then unset it and confirm that all suites run.